The demo history generator spells out a Mac home's layout by hand. It builds "Library/Messages/chat.db", the AddressBook folder, the "Sources/<account>" subfolders, the "AddressBook-v22.abcddb" file name and the ".chatbloomed-demo-home" mark file name itself. The product's sources code also knows where these stores live, and the test fixtures carry yet another copy. If one copy changes, the demo homes no longer sit where the product looks for them, and the "made-up home" check can stop seeing the mark. The generator should follow the same layout the product reads, from one definition, and write exactly the same files as today.

Right now the generator has its own constant for the mark file name. It builds the Messages store path by joining the home with "Library/Messages" and then "chat.db". It builds the Contacts folder from "Library/Application Support/AddressBook". The per-account stores go under contacts_dir / "Sources" / uuid, each named "AddressBook-v22.abcddb". `demo_home_is_current` checks a path literal of its own as well. None of this is tied to the sources code that the product uses to find a Mac's stores, and `made_up_home()` reads a mark file by name too. These are two lists of the same facts, and so far they only agree by luck.

I want the sources header to own the layout. First, a `mac_home(home)` that returns the Source for any home, not just the user's own. `this_mac()` becomes that function applied to the user's home. Next, `mac_contacts_store(folder, account)` for the top store or an account's store. Last, the mark file name as an inline constant. The generator then takes everything from `mac_home(options.home)`. The Messages folder is simply the parent of `messages_db`. The top Contacts store is `mac_contacts_store(stores.contacts)`. Each account store comes from the same call with the uuid, and I create its parent before the rename.

I could have kept local constants and only pointed them at header strings. But the path joining, especially the "Sources/<account>/AddressBook-v22.abcddb" shape, is logic and not just a string. Keeping it in one function is what actually removes the drift.

The building files need care. Today `building` is the Messages folder joined with "chat.db.building-<pid>", and the cards are built in a fixed file in the Contacts folder. I now make both by appending a suffix to the real store's path. That gives "chat.db.building-<pid>" next to chat.db, as before. It also gives "AddressBook-v22.abcddb.building" at the top of the Contacts folder, the same name as before. The rename of each account's store still moves a file within the Contacts tree. The order is unchanged: remove the mark, clear the old stores, create folders, write everything, and write the mark last. So a run that stops partway still leaves a home that `demo_home_is_current` rejects. The refusal to overwrite a home that is not ours still checks `messages_db` and the Contacts folder, which now come from the shared Source.

Other code has to move too. The test fixtures' `TempHome` should use `mac_home` and gain a `contacts_store(account)` helper. The demo tests should find the stores through the same functions. The statistics tool's `open_store` should do the same. Probably the tool's `without_date_index` still reads the mark file by literal name and deserves a look. While I am in these files, the fixture's SQLite writer and the schema text seem to be moving into a shared support library. The tests should then read the schema from there, not from a file path.

The existing tests should pin that nothing on disk changes. Same seed means byte-identical chat.db. The first account's store keeps the same file name and the same uuid folder across runs. Regenerating over our own home gives the same files again. I would also like a check that `made_up_home()` sees a generated home, because the shared mark name is what ties the two sides together.